Each gateway's file builder repeats the same four-line preamble: collect the Modbus block values for the configured side, then write the common frame header with the type name and timestamp. Fold this into one place so the gateways stay consistent and new ones need less boilerplate.

Right now fc330aFile, and likewise the SIA, Kilsen, Samsung, Notifier, Algorinet, EDP, Cerberus and AlgorexPrn builders, each declare a core::FrameValues, fill values.modbus from blockValues(side, params), create a core::FrameBytes, and call core::writeFrame with the gateway's frame, type name and timestamp. Only the side, the params, the frame and the name vary. I want one helper, modbusFrame, that takes those four plus the timestamp and returns the written FrameBytes. Every builder then starts from that result and appends its own fields exactly as before.

The builders that keep their bytes inside an image struct (Algorinet, EDP, Cerberus, AlgorexPrn) should assign the helper's result to image.content first and only then bind the out reference to it, so the later appends still land in the image. Cerberus picks its frame with w and params by variant; I pass both through unchanged. A test should confirm that each gateway's output bytes match what the old sequence produced.